Opening a photo in the Edit Image window takes noticeably long. Much of that time goes into passing over the full picture several times before the user can touch a slider. We want loading and the first page change to do much less work. The visible results must not change: every colour exactly as loaded, alpha always dropped to opaque whatever the input format, and a preview that is still a smooth, correctly placed reduction of the picture. Tests should pin these results down so the faster path can be trusted.

Today CRAWImage::fromQImage converts anything that is not Format_ARGB32 before reading it, and that includes RGB32, the format a decoded photo usually arrives in. So loading pays for a conversion pass, then a copy into srcImage, then workImage.CopyFrom. createPreview then builds a separate ARGB32 QImage, fills it white, paints the working picture into it smoothly, and copies the result into prevSrcImage with fromQImage. The caller's first page change follows right after loading, and changePage then copies workImage into srcImage and prevImage into prevSrcImage again, even though nothing has been adjusted.

I plan to cut those passes. RGB32 has the same scan-line layout as ARGB32, so fromQImage can read it in place. Its alpha bytes need not be 255, for example in a picture built on outside memory, so the reader must force them opaque even when keepAlpha is asked for. createPreview can paint straight into prevSrcImage after New, whose opaque white is the same ground the old code filled. Two flags, m_fullPairInStep and m_previewPairInStep, can record whether a source still equals its result, so changePage copies only when an adjustment has actually made the pair differ. processImage and failAndClose clear the flags, and setImage and createPreview set them. Large buffers can also be advised onto huge pages on Linux, which probably trims the page-fault cost of the first touch.

I am keeping the smooth QPainter draw and not switching to an area-averaging reduction such as QImage::scaled. The averaging version reads every source pixel, which is exactly the cost I am trying to avoid. The preview has always been a smooth draw anyway.

That makes the tests the important part, because most of these changes silently skip work. For the preview, I want a picture whose reduction barely depends on the filter: soft waves a few dozen preview pixels long. Against that, Qt's own SmoothTransformation scale should match the preview within 2 in every channel. A preview drawn a pixel off, or with channels swapped, would miss that bound. I will check a 2400×1800 photo reduced to 800×600 and a tall 700×2100 one reduced to 266×800, which is an uneven share. I will also check that every alpha byte is 255 and that prevImage equals prevSrcImage. Reporting the worst pixel's position will make a failure readable.

For loading, I want exact bytes: blue, green, red and 255 per pixel, in srcImage, workImage, prevImage and prevSrcImage, since a small picture is its own preview. The formats to cover are plain RGB32; RGB32 on its own memory with stray alpha bytes and padded lines; ARGB32 with varied alpha; opaque premultiplied; greyscale; indexed; and RGB888. An odd width such as 37 makes the 8-bit and 24-bit scan lines shorter than four bytes per pixel, so a reader that skips conversion for the wrong format would show up as wrong bytes.

In the effects tests, fromQImage with keepAlpha true on an RGB32 picture with stray alpha should still give 255 and the right colours. I still need to look at whether any other caller of changePage or processImage relies on the unconditional copies.